When the shredder's folder list is loaded from its preset file, a single damaged entry makes the whole archive unreadable, and the list comes back empty. A hand-edited file should lose only the bad entry and keep every other folder.

Today loadPreset hands the file to unarchiveFromFile, and any fault anywhere in the keyed archive rejects the entire thing. Examples are a nil member, a reference out of range, an unknown class, or keys and values that differ in number. loadShredder then treats the file as having no preset and gets no folders. The archive reader is gaining a mode, UnreadableMembers, that can leave out unreadable members instead of refusing. Cycles, excessive depth, too many values and an unreadable root are still rejected as a whole through rejectAll. So loadPreset only needs to take that mode and pass it through.

I keep Refuse as the default so that the general prefs and other presets behave as before. Only loadShredder opts into LeaveOut. The header comments should say so: a Morventa entry that is damaged, or that holds no path, is dropped and the others are kept. The entries holding no path are probably filtered by ShredList::fromPlistArray, which still needs a look. Tests in the archive suite should pin down both halves. Damaged members must vanish while their readable neighbours survive. Whole-archive faults must still be refused.